Running out of memory while importing a speed-dial file is only partly handled today. A failed allocation while reading the records is turned into the out-of-memory failure code, but only inside one small block. An allocation that fails elsewhere, most importantly while the user picks recipients from the loaded records, escapes as an exception. The import should then report out-of-memory like any other source failure. When picking fails for lack of memory, nothing is imported: no half-built recipient list is left behind. The CSV source should behave the same way.

At present ReadSpeedDialRecords wraps only ReserveEntries and ParseDataLines in a try block. That block turns std::bad_alloc and std::length_error into kOutOfMemory. Everything before it also allocates: reading the whole file, splitting lines, working out columns. So does ImportSpeedDialFile after it, which builds a SpeedDialPicker, runs PickRecipients and calls Confirm. An exception from any of those leaves the function.

I don't want to scatter more try blocks around. Instead I'll use the new helper in the source-failures header, OutOfMemoryAsFailure, which the CSV source will also use. It runs a step and maps those two exception types to kOutOfMemory. To make the whole read one step, I'll move the body into ReadRecords inside the anonymous namespace and drop the inner try. The public ReadSpeedDialRecords then just hands ReadRecords to the helper. Once the try is gone, the includes of <new> and <stdexcept> here are no longer needed, because the helper's header brings them in. I'm putting the picker's lifetime inside a lambda for a particular reason. That way construction, the dialog, Cancel and Confirm all fail the same way, and the picker is destroyed before I look at the result.

One edge case is that Confirm may already have moved some entries into lists before it throws. So when the result is kOutOfMemory I reset lists.count to 0 and clear lists.recipients. The user gets nothing rather than a partial import, and ReadCsvFile gets the same treatment. The order matters here: lists.count is set to the record count before picking, and reset only on this failure. A plain cancel still returns 0 and leaves lists as before.

Alongside this, the picker itself catches allocation failures per pick in AddPicks, shows a warning and keeps what it already has. AddOne is reordered so that every allocation happens before the first change to its state. I also need to check that no other caller of ReadSpeedDialRecords relied on the exceptions. Tests should pin down a few things: a throwing allocation during reading returns kOutOfMemory, a throwing allocation during Confirm leaves lists empty with count 0, a cancelled pick still returns 0, and a normal pick still returns what Confirm gives.